Identifying a mounted volume makes libblkid try every superblock kind on the device, even though the mount table already says which file system is mounted. That means needless device reads. Probing should check the mounted type first and still fall back to a full probe when that check finds nothing.

Right now probeVolume builds the path under sysRoot and calls probeWithBlkid with every superblock kind enabled. If that fails, it falls back to the udev record. The caller in candidateForMount already has mount.fsType and drops it. I'll add an optional mountedType parameter to probeVolume, defaulting to empty so other callers keep working. I'll map it to libblkid's name: "ntfs3" becomes "ntfs", and "msdos" and "fat" become "vfat". FUSE types and empty strings give no hint, because the kernel's name there says nothing about the superblock. When there is a hint, I'll do a first probe with blkid_probe_filter_superblocks_type set to ONLYIN.

I'm not trusting the hint alone. If the filtered probe fails, because the name mapping is wrong or the mount table is stale, an unfiltered probe follows, and the udev path stays last. That mirrors the header's promise. Tests should cover three cases: a hinted type that matches, a mismatched hint that still resolves through the full probe, and a FUSE type that skips the filtered probe entirely. The mapping table deserves its own direct checks.